The spot-burst benchmarks that feed 1000 DX spots through Form1.BandMapSpots are meant to time new spots arriving at a logging window. Today every iteration sends the same 1000 calls. From the second burst on, each spot is a respot of a call already in the spot table, and later benchmarks in the program resend calls that earlier ones sent. The figures therefore mostly measure the respot path, not new spots. Every burst in a run should carry calls that no earlier burst or benchmark in the program has sent, so the timings reflect fresh spots.

Right now SpotBurst() builds one vector of kSpotBurst spots with station = i. Each call is a prefix head from a table of twelve, a digit, a letter, and "B" plus another letter. RunSpotBurst and RunEventLoopDelay build that vector once and send all of it on every benchmark iteration. Within one burst the calls differ. The spot table, though, keeps what it has seen, so from the second iteration on every BandMapSpots call finds its call already spotted. What we report as "per spot" and as event-loop holds is then mostly the respot path. A second benchmark in the same program, whether list or band map, starts with a table that already holds all those calls, so even its first burst is respots. The spectrum-map benchmark draws from the same generator and has the same issue.

The fix I want is to give each burst its own station range. SpotBurst takes a burst number, and station becomes burst * kSpotBurst + i. The call encoding has to stay unique as station grows past 1000, which the current scheme does not promise. The old form mixes station%10, station%26 and station/26%26, and those repeat. I'll make the encoding positional instead: the head is station % 12, the digit is station / 12 % 10, and three letters hold station / 120 in base 26. Every station below 120 × 26³ then maps to its own call, which is far more than any run needs. The frequency should also follow station so spots spread over the band across bursts. The record's time can keep using i.

A burst number passed into the benchmark is not enough by itself, because two benchmarks would still both start at burst 0. So I'll add SpotBursts(iterations) with a function-local static counter. Each burst it makes is the next one of the whole program, so no benchmark resends a call an earlier one sent. I could have built the bursts lazily inside the timed loop, but then generating the strings would count toward the time. Building them up front from state.max_iterations keeps generation out of the measurement. Inside the loop each iteration then indexes its own burst, with bursts[burst] followed by ++burst in RunSpotBurst and bursts[burst++] in RunEventLoopDelay.

Edge cases. The for-range over state runs exactly max_iterations times, so indexing by a counter should stay in range. I cast max_iterations to int for the loop. If the framework picks a very large iteration count, memory grows as bursts × 1000 spots, and that cost is paid before timing. That seems acceptable for a benchmark, but it is worth watching. The static counter also means a benchmark's calls depend on which benchmarks ran before it. That is deliberate, and the result is still deterministic for a given filter.

Other code has to follow. The spectrum-map benchmark calls SpotBurst() with no argument, so it needs to move to SpotBursts. It cycles spots by index, so it should ask for enough bursts to cover every spot it sends in its pairs plus whatever the table's Newest bound requires. Then the modulo wrap never hands it a repeated call. Any other caller of SpotBurst() probably needs the same look. The header comment should also say that no call is spotted twice in a run.

A test should confirm three things. First, every call across several bursts is distinct, including across a range far beyond 1000 stations. Second, two successive SpotBursts calls share no call. Third, each burst still has exactly kSpotBurst records formatted as the spotting window expects. If feasible, it should also check that after a burst the spot table grows by kSpotBurst entries, which shows the spots were taken as new and not as respots.